The decode worker pool sometimes runs fewer threads than the work needs. When tasks are queued in quick succession, they can end up waiting for one thread while the pool is still below its thread count. A worker can also quit for good and never be replaced. Grabs should keep decoding articles in parallel up to the configured count, and shutdown should still stop and join every thread cleanly.

Right now each queued task posts one count to the `queued_` counting semaphore. A worker bumps `idle_`, blocks on `acquire`, then takes the lock and decrements `idle_`. `Run` adds a thread only when `idle_ == 0`. That has two weaknesses. First, a thread that has been released but has not yet woken still shows as idle, so a second `Run` right after the first sees `idle_` nonzero and spawns nothing, leaving two tasks for one thread. Second, counts and queue contents can drift apart, as when the destructor clears `soon_` and `later_`. A worker that wakes on a leftover count to empty queues simply returns, even when `stopping_` is false. That thread stays in `threads_`, so the pool never grows back to `count_`.

I'll replace the semaphore with a condition variable. The worker bumps `idle_`, waits and decrements `idle_` all under one `unique_lock`, with a predicate on `stopping_` or non-empty queues, so it returns only on `stopping_`. Growth then compares pending tasks against idle threads (`soon_.size() + later_.size() > idle_`) rather than testing for zero idle, which counts a not-yet-woken thread correctly. `Run` uses `notify_one`, the destructor uses `notify_all`, and the header swaps `<semaphore>` for `<condition_variable>`. Tests should check that several tasks queued back to back run concurrently up to the count, and that destruction joins promptly.